When a stop is requested from a signal handler, lock waits are told to give up at once. A lock that is only busy for a moment, for example while a message is being routed, is then not taken, and the stop fails work that would have finished. Instead, an interrupted wait should still take a briefly busy lock. It should still give up soon on a lock held by a stopped process.

Today the shared bound uses 0 for none and 1 for "at once". A signal handler cannot read the clock, so it stores 1. In EnterLock a limit of 1 is below any end, so the wait's deadline is already past and it gives up almost immediately. A lock held for a few milliseconds by a routing thread is lost. My fix is to keep 1 as a request that the first waiter turns into a real time. That waiter compare-exchanges 1 into now plus a half-second grace and re-reads the bound, so every later wait shares the same deadline rather than each getting its own. A CAS is needed because several waiters may see 1 at once. This means the bound pointer can no longer be const, here, in both boundLockWaits setters, their members, and the declaration with its comment.

Once 1 gets rewritten, beginStop and the manager destructor can no longer tell a signal's grace from a real bound by testing for a value of at most 1. A separate stopBegun flag has to decide whether the first proper stop sets the bound. The test should hold the lock from a child process in two cases, with the shared bound starting at 1. When the holder is busy for 150 ms, the lock is taken. When the holder stops itself while holding it, the wait gives up, and in both cases well before the 5 s timeout.